An unlock for a while (/T) on a PC that an earlier version locked moves that earlier lock into this version's key. The earlier kit then no longer finds its lock where it reads it. The earlier lock should stay untouched, and the relock should be refused instead.

Today UnlockFor calls KeepEarlierLock whenever the state before is locked. It then loads the lock password and relocks under it if the source is kMachine. KeepEarlierLock moves an earlier version's password into the lock's key and removes the earlier places. It also copies Date, LastLock and LastUnlock across, even though a handle kept on the earlier key can write those too. So one /T run rewrites a machine the earlier kit still manages, and its next lock probably reads the wrong place. I drop the move here. If the lock's own key is not where the password is read, there is nothing of this version to return to, so I return kExitRelockNotArranged (16), the same as when the source is not the machine. For that I want a small registry query, LockKeyDecides, that checks that FindLockPlace finds a place marked lockOwn.

Separately, KeepEarlierLock should carry only the password, which a copy vouches for, and leave the records behind. The existing EarlierLock test then has to expect LastUnlock missing in the lock's key, and must not find an unlock record naming OFFICE\earlier. A new EarlierKit test should pin the /T behaviour. "/T:60:fleet" exits 16 and "/T:60:other" exits 1. Start stays 4, the lock's key is never created, the earlier Pass is unchanged, and no RelockAt appears there.